The reading page starts and stops sessions and decodes reader reports, but what it decodes never reaches the screen. The all-tags and selected-tags grids stay empty, the tag counters and status bar do not move, and the selection list is not kept between runs. Save, Clear, the tamper reset and the RSSI threshold do nothing useful with the data. The `--demo` mode only replays a canned recording and writes to the user's own settings. The page should show and save live reads like the real tool, with a selection list that persists and a demo that behaves like a reader.

Today `ReadTagController` wires the session's frames into `ReportDecoder` and reacts to the tamper signal, but no table or list model receives the decoded reports. It also carries small pieces of UI plumbing of its own: a lambda that echoes the `sbRSSI` value into `pnRSSI`, a lambda that trims and stores the tag filter, and a 100 ms `m_refresh` timer that calls `refreshCounters`. The controller is growing into a grab-bag, and the real work of turning reports into rows, counts, status text and files has nowhere to live. I want a tables object that consumes `reportDecoded`, with a binding layer that owns the page wiring. The RSSI label, the filter handling and the counter refresh move into that binding instead of staying in the controller.

The selection list needs a home on disk. I could hard-code a default path, but then every test and the demo would read and overwrite the user's real file. So `TfrmModule` and the controller take the selection-list path in their constructors, and an empty path falls back to the default. Every existing test construction has to pass a path inside the temporary directory. The screenshot test and `main` need the same, and `main` now gives `--demo` a temporary selection file, and a temporary settings file unless `--settings` is given explicitly.

For the demo I prefer a simulated reader on the serial path over the replay factory. `main` currently builds that replay itself, and replaying skips the link code a user actually runs. `DemoReader::start` should fill `edDevCOM01`, switch to link mode 1 and start reading. The test checks exactly that, waits for eight distinct tags in `grdUID` and for `pnlTagCount` to read "8", and then stops the session cleanly.

The tests have to pin down the visible contract. A saved selection file loads at start-up into both `lvSel` and `grdUID`, and it survives a language switch. A replayed session fills the grid with the UID in column 1 and the temperature text "25.00 C / 77.00 F" in column 5. The status bar starts with its padded counter, and `edtTagID` holds 16 characters. For auto-save, typing a path in `edFile`, finishing the edit and clicking `chbAutoSave` stores `AutoSaveFile`=1 and `AllTags`=0 and creates the log directory. Selected tags show up in `grdSel` and `pnCount`. Double-clicking a tag in `lvTag` adds it to `lvSel` and restarts the selected table. Pressing Save ends the session, and the selection file then lists both tags in order. The log's first line and its numbered last lines get checked by prefix.

Edge cases need care. A double-click in the test must be a click followed by the double-click event, the way a user produces it. The first tag in `lvTag` sits at row 1, not row 0. The tamper alarm counts down over plain lines; after reset the label and the reset button hide while the decoder's countdown stays where it was. A report whose RSSI 4F is below the threshold 0x50 is still counted in the status bar. It must not replace the row's RSSI "080" or raise its count above 1.

Clear has to empty both the grid and `lvTag` and reset `edtTagID` to sixteen zeros while a session runs. The next reports then refill the grid and list. Stopping the session afterwards must end cleanly, with the tamper label still hidden.